When packets are lost mid-record, the channel values the decoder fills in can come from a mix of different samples. The last-sample buffer is updated one channel at a time, so it can hold some channels from a record that never completed. A channel split by a gap should always fall back to its value in the last complete sample, in both bytes.

At the moment `decodeSampleByte` writes each channel's two bytes into `lastSample` as soon as that channel's low byte arrives. So while a record is only partly received, `lastSample` already holds new values for the early channels and old values for the rest. If that record never completes, the buffer probably ends up holding a sample that never existed, and a later loss would restore channels from it. There is also an asymmetry in the loss branch: it restores only the high byte from `lastSample`. The low byte is left at whatever `sampleInProgress[low]` held, which is probably the old value but is not guaranteed.

I will restore both bytes from `lastSample` when `lostPackets` is set. I will copy `sampleInProgress` into `lastSample` as a whole, with `memcpy` over `SAMPLE_SIZE`, only when `SAMPLE_LAST_CHANNEL_BYTE` completes. That needs `<cstring>`, and I need to confirm that `SAMPLE_SIZE` matches both buffers. A test should feed one full sample, then a record where a loss is reported between one channel's two bytes, and check that this channel equals its value in the earlier sample. It should also check that a record abandoned partway leaves `lastSample` unchanged.